The two randomized tests that compare the merge kernels against the naive reference only assert that at least one input ran. Nothing checks that the random tables exercise what the tests claim to cover. If the generator mostly produces inputs that never merge, or rarely produces long inputs or pairs on both sides of the 256 id boundary, both tests still pass while comparing almost nothing. I want each test to check that its interesting cases actually occur in meaningful numbers. I also want it to report how many occurred, so that a weakened generator shows up as a failure.

In kernels_match_naive_on_random_tables, a counter `runs` is bumped once per input and the test ends with `CHECK(runs > 0)`. kernels_match_naive_across_small_id_bound does the same. That assertion is nearly vacuous. Equal outputs from run_ranked, run_ranked_long and naive mean little when the input never merged. An input too short for the heap path in the ranked-long kernel checks even less. In the second test, the point is to mix pairs answered by the direct byte-pair array with pairs answered by the hash table, and nothing confirms that both kinds of lookup hit.

I'll replace `runs` with counters that measure coverage. An input counts as merged when the naive result `want` is shorter than `s`, which is cheap and needs no kernel internals. In the first test I also count merged inputs longer than 32 symbols as a proxy for the heap path. That threshold is my own assumption, and I should check it against where the long kernel actually switches over. In the second test, inside the loop that already looks up each adjacent pair in `ref`, I count each found pair as small when both ids are below 256 and as large otherwise. The pair loop runs whether or not the input merged, so the pair counts cover all inputs.

Each test then prints its counts and checks them against fixed floors. The floors are at least 1000 merged inputs and 500 long merged inputs in the first test, and 1000 each of merged inputs, small pairs and large pairs in the second. The printed line says "of 2400 inputs", which assumes 300 tables times the per-table input count. I need to confirm that count in the loop I'm not touching. The floors should sit comfortably below what the fixed seeds (12345 and 777) produce, so they catch a real regression in the generator without being tied to exact values.

The tests need printf, so I should make sure <cstdio> is reachable from this file's includes. The kernel equality checks themselves stay as they are. The new assertions pin down coverage, not behaviour.